The SMTP client mixes protocol decisions with socket I/O, so its rules can only be checked against a live server. Those rules cover HELO versus EHLO, refusing to send a password in clear, STARTTLS, AUTH PLAIN and LOGIN, how 4xx and 5xx replies map to errors, the envelope, and when not to send QUIT. The order of commands and how each reply is read should be testable on their own, by feeding scripted replies and checking the lines that come back. What users see must not change: the same commands, the same error messages and the same callbacks.

Today `TmxSMTP` decides and talks in the same breath. `Login` picks a plain path when `Extended()` is false: it connects, expects a 2xx greeting, sends `HELO` with `LocalHost()`, and falls back to a bare `HELO`. Otherwise `ExtendedLogin` runs `CheckBeforeConnecting`, which refuses an unknown security setting, raises `ETlsError` without a `TlsFactory`, and refuses a password in clear unless the server is this computer. It then connects, secures at once for implicit TLS, runs EHLO, and handles STARTTLS. `SignIn` prefers AUTH PLAIN over AUTH LOGIN, and a 5xx reply raises `ESignInRefused` while anything else raises `EServerError`. `SendEnvelope` truncates MAIL FROM and RCPT TO to 255 characters and skips MAIL FROM when the sender is empty. It lets `OnAddressRejected` decide per recipient, then sends DATA, and `SendBody` ends with ".".

None of this can be exercised without a socket, because every decision sits between a `SendLine` and a `ReadReply`. My plan is to move the decisions into a separate dialogue engine. `TmxSMTP` hands it the settings it needs (security, user name, password, server, local host name, and whether TLS is available). The engine answers with steps: connect, read a reply, send a line, start TLS, send the body, confirm a recipient, or done. `TmxSMTP::Perform` carries out one step and feeds back the result. `Run` loops until done. I could instead mock the socket under `TmxMailBase`, but then a test still has to drive the whole class, and the ordering logic stays scattered across a dozen helpers. A pure step engine keeps every protocol choice in one place.

Some work stays in `TmxSMTP` on purpose. `Secure` wraps TLS failures with the server name. `SendBodyText` streams the message and adds the trailing line break when the stream lacks one; the final "." becomes an ordinary line from the engine. `OnAddressRejected` needs `*this`, so the engine only asks through a confirm step and hears back whether to proceed. `Reply()` bundles the code, the reply lines and `PeerClosed()`. The engine therefore still has what it needs to parse the EHLO capabilities and to word the "closed the connection" and "sent no reply" errors. The engine is rebuilt on each `Login`, and `Logout` continues the same instance with QUIT.

Closing the connection is the delicate edge. `Refuse` used to drop the connection without another word, so that not even QUIT went in clear after a STARTTLS refusal. Other failures, save the `ETlsError` for a missing TLS factory, left the socket alone. I generalise this: `Run` catches everything, asks the engine whether QUIT is still allowed, drops the connection if not, and rethrows. The engine must then report "no QUIT" exactly where `Refuse` used to fire, and also at the `ETlsError` for a missing TLS factory.

Other work follows from this. The header swaps the capabilities include for the dialogue's and loses all the removed helpers. The `dialogue_` member needs a default so the object can be built before `Login`. `SendMessage` now gathers recipients from To, CC and BCC in that order. It still fires `OnSending` after `PrepareMessage`, as before. `CheckEnvelopeAddresses` and `StreamEndsWithLineBreak` are probably untouched, but the callers of the removed helpers elsewhere still need a look.

Tests should feed scripted replies and pin down the behaviour. Without a user name or security, the HELO-then-bare-HELO fallback must hold. No connect step may happen for an unknown security setting, or for a password in clear to a remote server. STARTTLS that is missing or refused must end without QUIT. EHLO must run again after TLS. AUTH PLAIN must win over LOGIN, and 5xx and 4xx must map to different errors. The 255-character cap, the skipped empty sender, and a rejected recipient with proceed false or true all need cases. DATA must expect 3xx, and empty or closed replies must give their wording.